Downloading a large HTTP response body into memory is slower than it should be, because filling the buffer triggers a page fault for every small page it touches. Large downloads should fill their body buffer with far fewer page faults, using large pages where the system offers them.

Today, when `MakeRoom` has to grow `responseBody_` and the response reports a Content-Length larger than `bodyUsed_`, it reserves enough for the whole body plus slack in a single step, so the data is not copied over and over. It then grows the buffer with `Resize(needed)`, which probably zero-fills the new bytes. Those bytes are about to be overwritten by reads anyway, so the fill costs time and forces every small page to fault in before any data arrives. I plan to give the platform layer a hint right after the Reserve: the unused span from `Data() + bodyUsed_` up to `Capacity()` is about to be written front to back, so it can be backed by large pages. I will also switch to `ResizeForWrite`, which skips the fill, since reads write the new room before anyone looks at it.

The hint has to come after Reserve, because Reserve may move the buffer and a hint on old memory would be wasted. It only runs on the path where the length is known. When there is no Content-Length, `MakeRoom` still ends up calling `ResizeForWrite`. I still need to add `ResizeForWrite` to the buffer type and to check that nothing reads the grown region before a read fills it. A test should check that the body bytes match the response exactly, both with and without a Content-Length, and that the call still succeeds when large pages are unavailable.